The UDC page's transmit and receive register-number boxes take any characters today. A user can type a decimal point, or a minus that turns the digits after it into a different number. These boxes should accept only whole numbers, with no sign, like the other range-limited number boxes.

In CUDC::OnInitDialog, m_tooltip.SetRange already sets the cycle and word-count boxes. Through the shared tip helpers, those boxes now pick up the plain-edit filter, which refuses a decimal point and, when the minimum is not below zero, a minus. IDC_UDC_TX_NUMBER and IDC_UDC_RX_NUMBER never pass through SetRange, because their upper bound depends on the chosen area and not on a fixed pair. So they get no filter, and a typed "-" or "." reaches them.

I'll call HoldPlainEditToRange directly on both IDs with a minimum of 0. I won't invent a maximum to route them through SetRange, since that would put a wrong tip on the box. I'll add a short comment saying the bounds follow the areas, and include FilterEdit.h. ARR's address box gets the same treatment. A test should open the UDC page, type a minus, a point and a paste into both register boxes, and check that the digits stay and the minus and point are refused.